When worker threads send their next call as soon as the previous one has run (a download delivering one data event per chunk, for example), the base message pump's queue never empties. The owner thread then stays inside the call loop indefinitely, and its pump timers never get a turn. The Qt pump already avoids this on its own, but the plain pump and anything else built on the shared code starve. Timers, and on Qt repaints, should still run promptly while such a stream of calls goes on, and every queued call must still run eventually.

Right now RunPendingCalls clears the wake signal and then pops calls until the queue is empty. With AAwake it does this in two rounds: one while the owner is marked awake and one after the mark is dropped. YieldForCalls in the plain pump has its own pop loop with the same problem. Neither loop has any bound. If calls keep arriving faster than the queue empties, the thread never returns to its loop and timers don't fire. The Qt pump's DrainCalls already limits itself to a 5 ms slice. When the slice runs out with calls still queued, it re-arms the eventfd itself with eventfd_write, because a push onto a non-empty queue does not signal.

I want that slicing in the base class so that every pump gets it, not another copy in each pump. I'll split out a RunQueuedCalls(end) that runs calls until the deadline and never consumes the signal. When it stops early with HasCalls() still true, it signals the queue itself. That needs a Signal() on TclCallQueue to replace the raw eventfd_write. RunPendingCalls clears the signal, computes a single deadline, and runs the awake round and the final round against that same deadline, so the second round cannot extend the slice. YieldForCalls calls RunQueuedCalls directly because it must not clear the signal. DrainCalls shrinks to RunPendingCalls(), and the Qt file no longer needs the eventfd or chrono includes. Moving the slice length into the header as cCallSlice lets both pumps share one value.

Edge cases: at least one call runs per turn even if the slice has already expired. The self-signal happens only when calls remain, so an empty queue still waits for a push to signal. The self-signal also covers the awake case, where senders do not signal. A test should keep the queue permanently non-empty using several workers and require a plain pump timer to fire before half the calls are served. The Qt test's worker harness should move into a shared helper both tests can use.